Reading replay rows holds the spins table through one long statement, from the first row asked for to the last. On a table with many rows that read takes a noticeable time, and a spin the main board records in the meantime has to wait until it ends. I want the read to leave the file free at short intervals so a recorded spin waits a moment at most. The caller must still get exactly the same rows: every row once, in id order, honouring the starting id and the row limit, even where the ids have gaps.

Right now readReplayRows prepares a single statement, "SELECT Numero, Memoria FROM Uscite WHERE id >= ?1 ORDER BY id LIMIT ?2", binds the starting id (or the smallest int64 when none is given) and the limit (-1 for no limit), and steps through it to the end. As long as that statement is active, SQLite keeps its read on the file. A writer from another connection, the board's recorder, is therefore held back for the whole read, which on a long table is far too long.

The fix is to break the read into stretches. Each stretch is its own run of the statement, and sqlite3_reset between runs releases the file until the next one starts. I page by id rather than by OFFSET. With OFFSET every stretch would rescan the skipped rows, and a row deleted between two stretches would shift the later ones. So I add id to the selected columns, remember the last id each stretch returns, and start the next stretch at that id plus one. Because the paging follows the ids the rows actually have, gaps in the ids do not matter.

Since the file is free between stretches, rows can be added while the read is in progress. To keep the result to the rows as they were when the read began, I first run "SELECT max(id) FROM Uscite" and bound every stretch with id <= that value. If max is NULL the table is empty and the function can return Done at once. Each stretch takes kStretch rows, or fewer when a positive limit has fewer left. A negative limit means no limit, and a limit of 0 reads nothing, as it did before. The loop ends when a stretch returns fewer rows than it asked for or reaches the last id. A step that ends in anything but SQLITE_DONE is still reported through engineProblem.

The export path and the record cursor's requery hold the file in the same way, so they need the same treatment. Export wraps its command in a subquery paged on id, up to the max id read at the start. The cursor's header comment should say that it reads its ids in stretches. I also need to include <algorithm> for std::min.

The test should build a table larger than two stretches (140000 rows) and delete ids right at the stretch edges: 16384, 16385, 65536, 65537 and 131073. It should check that a full read returns 139995 rows, first and last in the right place. It should also check that a read starting at 65530 with a limit of 70000 returns exactly 70000 rows ending at id 135532. The same test can cover the export row count and CSV tail, and the viewer's size and its finding of id 65538 at the right row.